When an Optec position reply shows that the count changed while it was being handled, the driver corrects the count and tells the user. It shows that message while still holding the receive lock. The desktop answers dialogs on its own thread, and that thread may be calling into the driver at the same moment, so the receive path can stall. The message should appear only after the lock is released.

Separately, the settle waits in the Optec and RoboFocus drivers make replaying traffic without a device (fuzzing) very slow. Callers should be able to turn those waits off with `SetPaced(false)`. Real devices keep them by default.

In `TOFocusControl::ReceiveChars`, a `std::lock_guard` on `mutex_` covers the whole loop. Each time six characters collect in `reply_`, the loop calls `ParseReply`. After `DoCTSChange`, `ParseReply` checks whether `ctsCount_` plus `startCount_` still equals the parsed current count. If it does not, it calls `TellUser(kOptecCorrectedText)` right there, inside the lock. A user dialog is serviced on the desktop's thread, and that thread may be inside this driver waiting on the same mutex. That is a wait that can hang receive.

My fix keeps all parsing under the lock but moves the telling outside it. `ParseReply` returns a bool: true when the count was corrected, false otherwise, including the early return for a non-position reply. `ReceiveChars` puts the lock in its own block and ORs the results of every reply in the chunk. After the block it calls `TellUser` once if any reply needed correcting. The user therefore sees at most one message per chunk instead of one per corrected reply. That seems right for a notice.

I considered dropping the lock around `TellUser` inside `ParseReply`, but `ParseReply` runs in the middle of the character loop and then calls `Step`. Unlocking and relocking there would let `reply_` and the counts shift under it. Returning a flag keeps the locking in one place. The header comment on `ParseReply` needs to say that the caller tells the user.

The second need is pacing. `SleepMs` is called directly in several places. In the Optec driver that is the `FMMODE` retry loop in `OpenPort`, the fine-step wait in `Step`, and the first-position settle in `ParseReply`. In the RoboFocus driver it is the open settle, the gap after each frame in `SendFrame`, and the settle in `ResetPosition`. I route all of these through a private `Pause(ms)`, which sleeps only when an atomic `paced_` is true. `paced_` starts true, so real focusers behave as before. `SetPaced(bool)` goes public in both headers, with a comment that it is for replaying traffic without a device. It is atomic because the receive and trigger paths run on port threads.

For tests, I add an Optec receive case that drives the correction deliberately. It feeds `P=3200`, then sets a CTS-change callback that calls `ResetPosition` the first time it sees -50, then feeds `P=3150`. The test should check three things. The final `CTSCount` is -50. The callback sees -50, 0, -50, which is the correction re-notifying. The dialog texts contain exactly one `kOptecCorrectedText`.

On the simulator, the quiet-open helper's settle wait before recording goes from 100 ms to 500 ms. The reason is that the first reply holds the line for a while, as the updated comment there notes, and the replies to the other opening queries follow it. The loop that checks each non-`FPOSRO` command is preceded by `FPOSRO` gets braces around its `EXPECT_EQ`, to avoid the ambiguous-else pitfall with gtest macros. The new conformance suite across Hub, RoboFocus and Optec can then exercise the drivers the same way.